The trim, ltrim and rtrim functions build a lookup structure from the set argument that takes far more memory than the set itself. Every byte of a multi-byte character becomes its own node with a hash-map entry, so a long set made of long characters costs many times its own size and spends time hashing. I want trimming to keep giving exactly the answers SQLite's own functions give. That includes which character wins when several fit at one place, and repeated characters. But it should need memory on the order of the set's own size.

Today `TrimSet` splits the set into characters the way SQLite does. A byte below 0xC0 stands alone, and a byte from 0xC0 up takes every continuation byte after it. The characters go into a trie. Node 0 is the root. Its children sit in the 256-entry `top_` array, and all deeper children sit in an `unordered_map` keyed by node and byte. `first_` holds, for each node, the lowest place of a character ending there. `at_start` walks the trie and returns the best place and its length. The caller in `trim` loops until nothing matches. `at_end` gathers the prefixes of the last run once and then steps back byte by byte or run by run.

The cost is in the deeper levels. Each continuation byte of a character in the set is one more node, one more `first_` slot and one more hash-map entry with its own allocation. A set with long runs after a 0xC0-or-higher lead byte therefore grows well beyond its byte count. The answers are right, but the memory is not proportionate.

I'll split characters by length instead. Single-byte characters go into a 256-entry array of places, filled with `kNone` and lowered with `std::min`. Longer characters are stored as string views into the set's own bytes, paired with their place. They are sorted by bytes and then by place, and duplicates are removed by bytes so that the lowest place survives. The views depend on the set's text staying alive for the call. It does here, because the set is built and used inside one invocation, but that is worth keeping in mind.

Lookup becomes a single `starting` walk that reports every character the text begins with, shortest first. It narrows a range of the sorted vector one depth at a time with two `partition_point` calls. Within a range that shares `depth` bytes, a character of exactly that length sorts first, so the lower bound's predicate has to treat such entries as "before". If the narrowed range's first entry has length `depth + 1`, it is an exact match. The byte comparison must agree with the sort order. `string_view` compares through `char_traits<char>`, which orders bytes as unsigned, so I compare with `char_traits<char>::lt` rather than a raw `<` on a possibly signed `char`. Each depth costs a logarithmic search instead of a hash probe. The walk stops as soon as the range empties, so it never goes deeper than the longest character in the set.

Both ends then use `starting`. `at_start` now loops internally, takes the lowest place at each step and returns the total length taken, so the loop in `trim` collapses to one call and a subtraction. `at_end` keeps its logic: it collects the run's prefixes once, drops those longer than the remaining run, and chooses between the whole run and the last byte alone by place. It now reads the last byte from the single-byte array. `empty()` becomes a flag that is set when no character was read. That matches the old test of whether the trie had any nodes.

The existing tests compare the functions with SQLite's built-ins, and that comparison should cover the new storage. In particular, it should pin down a longer character that appears twice in the set with an even longer one between the copies, such as ltrim of c3a9a941 with the set c3a9, c3a9a9, c3a9. There the duplicate removal must keep the first place, and shortest-first reporting must still let the lower place win.